Converting large ISO-2022-JP or EUC-JP texts to Shift_JIS through JisToSjis, JisToSjisB, EucToSjis and EucToSjisB is slower than it needs to be. Texts can run to many megabytes, and these decoders sit on the path of every such file that is opened. They should become clearly faster on large inputs, mostly ASCII or mostly kanji alike. Their output must stay byte-for-byte identical for every input, including malformed escapes, lone lead bytes, truncated units and JIS X 0212 sequences. Callers rely on the exact fallbacks ("・" and "?").

Today each of the four decoders walks the input one unit at a time and writes through ByteSink's put and put2, which probably check capacity on every byte. The two ISO-2022-JP variants duplicate the whole loop and differ only in how they read an escape. Both hand every two-byte unit to decodeJisUnit, which calls jisPairToSjis to compute the lead and trail bytes with branches. The two EUC-JP variants have the same shape. EucToSjis and EucToSjisB also call isEuc3At, which goes back through a string_view and sjisByte. None of this is wrong, but on multi-megabyte text the cost is in the per-byte overhead, not the logic.

I want three things. First, the pair arithmetic becomes a constexpr table: the lead byte is indexed by row and the trail byte by row parity and cell, computed once with the same formulas. I don't fold this into a faster jisPairToSjis, because a lookup removes the branches from the hottest path. Second, output goes through a bare char pointer. Each decoder works in chunks of kChunk input bytes and reserves 2*(chunk)+8 before each chunk. That bound holds because no branch writes more than two bytes for each input byte it consumes. The small slack covers a pair or escape whose lookahead reaches past the chunk end, since lookahead is checked against n, not end. Third, EUC input that is mostly ASCII gets copied eight bytes at a time when no high bit is set. I keep this out of the JIS decoders, because there an ESC can appear in any ASCII run and two-byte mode reinterprets ASCII bytes.

I merge the JIS pair into one template on a FamilyB flag rather than keeping two copies. The family difference is only the escape handling, so an if constexpr keeps both loops tight without a runtime test. The EUC pair stays as two separate functions, because their rules differ in too many branches to share a body cleanly.

Behaviour has to stay put, and several spots need care. In two-byte JIS mode the old code tested c1 < 0x21 before trying a pair. The new order tries the pair first. That is equivalent only if isJisByte rejects everything below 0x21, which I should confirm. Family A still needs i + 2 < n before it recognises an escape. Family B still skips min(3, n - i) bytes even at the very end. For EucToSjisB, the old test "b < 0x81 || b == 0xFF" splits into the ASCII path for b < 0x80 and an explicit copy for 0x80 and 0xFF. A cut-off lead still yields "・", SS2 still copies whatever byte follows it, and a 0x8F sequence with two EUC bytes still gives "?". Table indices stay below 128 because JIS bytes pass isJisByte and EUC bytes are masked with 0x7F.

ByteSink must offer a way to reserve more room and a writable cursor, plus take as before. I need to check that it has or gains need() and a cursor() that returns a reference. The initial capacity of n + min(n, kChunk) + 16 should let the last chunk fit without a reallocation. The old isEuc3At helper and decodeJisUnit become unused and go away, and the source needs <algorithm> and <cstdint>.

Tests should compare the new decoders with the old behaviour over all 94×94 row/cell pairs against jisPairToSjis. They should cover random byte soup with dense ESC, 0x8E and 0x8F bytes, and inputs whose length is near or above 16384 so that a pair or escape straddles a chunk boundary. They should also include truncated tails: a lone lead byte, ESC at the last one or two bytes, and SS2 or SS3 at the end. Long ASCII runs with a single high byte at each offset modulo 8 pin down the word-at-a-time copy.